When a call to the core service fails because no address answers, the caller can only see a generic network status. There is no way to find out why: a stall with no data, a refused connection, an HTTP error status, or a connection the server closed. The invoker should keep the reason for the last failed address as readable text together with its cause, so callers can tell the user what happened. This should work the way the reason for a refused oversized reply is already kept.

Today SendOnce and InvokeCoreService both catch ESoapHttpError, log it through LogCaughtException, and set FServiceStatus to SERVICE_STATUS_NETWORK. The exception's message is logged and then dropped. The caller has ReplyRefusal for a reply cut at a size cap, but nothing equivalent for a transport failure. Now ESoapHttpError carries a THttpCause: the client's cause when no answer came, or Status when one did. So the invoker can hold both the message and the cause instead of only the status.

I'll add a small private helper that stores E.Message() and E.Cause() into new members, and call it from both catch sites so the two paths record failures the same way. The new accessors, TransportFailure and TransportCause, sit beside ReplyRefusal. DoBeforeRequest clears the text alongside the other per-call state. The cause has a default member value but isn't reset there; an empty message is what signals "no failure". There is one subtlety. SendToFirstAnsweringAddress tries addresses in turn, so an early address may fail and a later one answer. A success in SendOnce must therefore clear the kept failure, otherwise a stale reason would show for a call that worked. The value then never holds a failure from an address tried before one that answered.

A test should check three things. First, a refused or stalled endpoint leaves a non-empty TransportFailure with the matching cause. Second, a non-200/500 status yields cause Status and the new "服务器返回错误状态：HTTP n" text. Third, a failing first address followed by an answering second one leaves the failure empty. The shortened read timeout from the environment variable makes the stall case quick to run.